When a report is imported, the check for whether it was imported before looks at every run in the store, whatever site recorded it. Now that runs carry a site, the check should honour the connection's site the same way listing does. Otherwise a run from another site can wrongly block an import.

Store_ImportReport asks for max(id) from runs matching home_id, controller_id, started_at and source. If a row matches, it refuses the file as already imported. Runs now store a site column, and the read queries narrow by it through STORE_SITE_FILTER plus Store_AnySite(db) and db.site. This lookup has no site condition at all, so a run recorded under a different site with the same home, controller, start time and source counts as a prior import. I'll alias runs as r, because the filter refers to r.site, and insert the filter after the controller condition. The two site values bind between controller and started, in the order the placeholders appear.

The filter passes all rows when the connection has no site, and also passes rows whose site is NULL. Older, site-less runs therefore still count as duplicates everywhere. A test should import the same report under two different sites, expecting both to succeed. It should also check that re-importing under the same site, or with no site set, is still rejected.